A room's history is only treated as the answer to our join while the room is in the Joining or Rejoining state. When a join goes out twice, the room may answer both times, and the second answer's history and subject arrive after the room already looks joined. That replay then risks being handled as live traffic. Every answer to a join we sent should open the room's history.

Today the room decides that its own returning presence answers a join by checking whether state_ is Joining or Rejoining. That check fails once the first answer has set the state to Joined. If the join went out twice, the room can answer both, and the second answer's history and subject then follow a presence that no longer counts as an answer. The liveness tracker already knows when a join went out, through joinSent(), and how long repeats are expected, through duplicatesUntil_. So it should be the one to say whether a self-presence answers a join. I am adding answerDue_, which joinSent sets, and answersJoin(), which returns true when an answer is owed or while duplicates are still expected, then clears the flag. I am also adding expectsRepeats() for callers who only need to ask about duplicates.

answersJoin takes the mutex and changes state, so it is not const, while expectsRepeats is const. In handlePresenceStanza, the room sets historyOpen_ from answersJoin() and falls back to the state check when there is no liveness tracker. A test should send a join twice and check that both self-presences open the history. It should also check that an unsolicited self-presence outside the duplicates window does not open it.